When a window runs without a target folder given, it keeps its entry files (the user's archive) and its record of them directly in the temporary folder, which all users share. At the next start the cleanup of killed windows trusts whatever record it finds there. Other users can see those files, and they can place or alter records. The cleanup can then delete files that are not the window's own, even another user's files when run as root. Each user's windows should work in a folder of their own that no one else can enter. A record that is not plainly theirs should remove nothing, and another user's file should never be deleted.

Today main builds the EntryFolder on state.targetFolder and, when no target was given, runs removeEntryFilesOfEndedRuns on that folder and attaches a RunJournal. That folder is the bare temporary folder. The cleanup reads each leftover ".chunkpicker-window-<pid>-<n>.list" record and deletes the entries it names through removeFileIfSame. That function checks only the device and the identity key, so an entry file handed to another user still goes. Anyone can write a record into a sticky, world-writable folder like /tmp and have it believed.

I see two parts to fixing this. First, the window moves into a per-user subfolder of the temporary folder, named "chunkpicker-<uid>". Before cleanup runs, main replaces state.targetFolder with that folder, and the EntryFolder is built afterwards with the journal. I only use the name when it is a real directory, owned by me, with mode 0700. If it is a symlink, a plain file, another user's directory, or my own directory opened to all, I don't reuse, chmod or chase it. I take a fresh folder whose name starts with the same prefix. Repairing a folder that someone else can reach would come too late. Second, as a fallback, removeFileIfSame refuses a file whose st_uid is not getuid(). I document that root follows this rule too. The record reader itself also has to turn down records that are not plainly its own: the wrong mode, more than one link, the wrong owner, or an absurd size. That logic still needs a look in RunJournal.

Size matters for its own reason. A sparse record truncated to 1 TiB costs nothing on disk, but reading it would take days. The cleanup's work must be bounded, and an oversized record counts as not ours, so nothing is removed.

For testing, I lift the killed-window setup out of the existing test into a RecordTest fixture. KilledWindow forks, scans "RIFFaRIFFb" to write two entries, SIGKILLs itself, and returns the record's path. The existing live-window test reuses it. Its live scan then needs its own source path, probably dir/"sound.ffl". A table test then runs each row on a fresh target. An untouched record removes both entries. A record with mode 0666, a second hard link, or a sparse 1 TiB size removes neither. A record re-created by another user removes neither. An entry chowned to another user leaves only that entry.

The other-user rows need a real second account. Stranger creates "cp-stranger" with useradd only when running as root, and otherwise returns a zero uid. Those rows are skipped then, and the test ends in GTEST_SKIP. AsUser forks, drops supplementary groups, sets gid and then uid, and exits 99 if that fails. The planted-record row makes the target folder 01777, then opens it, and has the child create the record with O_EXCL through openat.

For the folder choice, a second table builds a sticky 01777 temp folder per row and prepares the name "chunkpicker-<uid>" as absent, mine at 0700, a symlink to a folder of mine, mine at 0777, another user's, or a file. I then check that the chosen path is the name plus a slash exactly when it should be reused. In every row it must start with that name, lstat as a directory (not through a link), be owned by me, and have mode 0700.